Today any code holding a const alarm list can still get writable pointers to its alarms, because the lookups hand back mutable records. Windows reach into the document's list and edit alarms directly. A read-only list should give only read-only alarms, so that changes go through the document.

Right now CAlarmList's FindNextActive, FindById and GetAt are all const members that return plain CAlarm*. So a const list, or a const document reached through it, still allows its alarms to be overwritten in place. The clock window's CancelAlarm and DropAlarmHand do exactly that: they find the listed alarm through document->m_alarms, assign a copy over it, then set the modified flag and commit. I want each lookup overloaded. The const form returns const CAlarm*, and a non-const form returns CAlarm* for the owner. I'll write the non-const FindNextActive and FindById as a const_cast over std::as_const(*this), so the rounding and search logic lives in one place. I'd rather do that than drop the non-const access entirely, because the document still needs to edit its own records.

With that in place, callers that only read must receive const pointers. FindNextAlarmIn and CWndClock::FindNextAlarm become const-returning. FillList and FireDueAlarms read through the document's const GetAlarms(). The two clock edits call document->ReplaceAlarm instead. That operation probably needs to keep the listed id, sort, save, and broadcast to the sender. It should return false when the alarm was deleted in the meantime and leave the document modified when the save fails. Tests should pin down that id retention, the ordering, the single hint sent, and the failed-save case. They should also check at compile time that a const list yields const pointers.